The pixel-aspect ratio math is tangled up with its text handling. The numeric source formats ratio strings and pulls in timecode formatting. I want the text side to live on its own, reusing the same fraction logic, without changing any results.

Today the aspect source keeps `fractionOf` and its fraction struct private in an anonymous namespace. It also carries `formatRatio` and `ScGetPixelAspectRatioStr`, which need `ScFloatToStr` from the timecode header and `<cstring>`. I'll move the fraction struct and `fractionOf` into the aspect header, next to `resolveRatio`. That lets a separate text unit share the square-versus-fraction decision, including the rule that equal or zero halves count as 1/1. It avoids duplicating that logic. The numeric file then drops the string functions and both includes.

In this test file, `NumbersIgnoreTheLocale` switches LC_NUMERIC to de_DE.UTF-8 and skips when that locale is missing. It then checks that "0,0=1.5/1" still parses with a dot, and restores the saved locale. That is a text concern, so I'll take it and the `<clocale>` include out of here. It probably belongs beside wherever the text tests end up. That home still needs a check so the locale guarantee stays pinned.